The editor window keeps a fixed array of eight element frames, and that size is written down separately from the list of element controls. If the number of controls changes, the two can drift apart without the compiler noticing. The frame storage should always match the control list, so adding or removing an element needs no second edit here.

Right now EditorWindow holds elementFrames_ as a std::array of ElementFrame pointers with a hard-coded size of 8. Wherever the frames are built and filled, the code probably walks some list of control names, and nothing ties that list's length to the 8. A mismatch would either leave null slots or cause writes past the end when the frames are filled. I want the array size taken from kElementControls.size(), so the header now includes editor/widgets/ElementControlNames.h. I keep std::array instead of moving to a vector, because the count is fixed when the program is built and the existing value-initialisation to nullptr should carry over.

For this to compile, kElementControls must be usable at compile time, probably a constexpr std::array, and that still needs checking. Loops that index elementFrames_ should be checked for any leftover literal 8. A test should check that every entry in kElementControls ends up with a non-null frame.